Several sources are out of step with the project's formatting style, so a formatter check flags them, and any real edit to them drags in unrelated whitespace noise. Typical offenders are continuation parameters that don't line up under the opening parenthesis, calls and string constants wrapped earlier than the column limit needs, unsorted includes and one-line function bodies. Those files should be brought into line with the formatter's output without changing any behaviour.

In this file the second-line parameter `runDialog` of `AddEntryCommand` and `EditEntryCommand` is indented by a fixed amount instead of lining up under the first parameter after the open parenthesis. `CopyOneEntryCommand` also breaks its `ShowMessageBox` call open before the first argument, although the message and the `{}` fit on the opening line. I realign both signatures under the first parameter. I rewrap the call so the message starts on the `ShowMessageBox(` line and `mkInformation, mbOK` continue aligned beneath it. The German message text, the `mkInformation` kind and the `mbOK` button stay exactly as they are, so nothing a user sees changes.

Related test and dialog sources get the same treatment, and it is best to run the formatter over the whole tree rather than fix spots by hand. That means sorted includes (`<memory>` moves after the Qt headers, `CentEuroDlg.h` after the tools header), one-line function bodies expanded, and string literals and arrays repacked to the column limit. The risk is an accidental edit inside a literal. Test expectations compare exact German strings and cell texts, so the existing suite passing unchanged shows the edit is format-only. A formatter dry-run check reporting no differences shows the tree is now consistent.